The code that keeps the signed-in VIP email, loading, saving and clearing the small account record under the configuration folder, writes straight to the real disk. Everything else that touches files can be given a filesystem to work through. This code cannot, so its failure paths can only be tested by arranging real broken folders. It should use whatever filesystem its caller supplies, and every caller should say which one it means. Behaviour on the real disk must not change: the same trimmed compact record, the same permissions, and damaged or missing files still reading as signed out.

Today `loadVIPEmail`, `saveVIPEmail` and `clearVIPEmail` take no filesystem at all. Loading calls the free `fs::readWholeFile` on the path from `accountFilePath()`. Saving calls `fs::makeDirs` with mode 0700 on the parent folder, then `fs::createTruncate` with 0600, then writes and closes the compact `{"email":...}` text. Clearing calls `fs::removeFile` and turns a `NotFound` error into `ok()`. Those free calls are the whole problem. There is nowhere to put a fake, so a test can only reach a failed save by building odd layouts on disk, which is what `UnwritableFolderIsReported` does by placing a file where the Zorvane folder should be.

I'll give each of the three functions an `fs::FileSystem&` and route every file operation through it. That means `fsys.makeDirs`, `fsys.createTruncate` and `fsys.removeFile`, plus the overload of `fs::readWholeFile` that takes a filesystem. The `fs::File` that `createTruncate` returns still does the write and close, so I only need to follow the handle through. `accountFilePath()` stays as it is. It resolves a path from the configuration directory rather than touching files, and pulling it into this change would widen the work for no gain here.

I could give the new parameter a default of the real filesystem, which would leave every caller untouched. I'd rather not. A default makes it easy to forget the injection at exactly the spots where a test later wants a fake, and it hides which code really writes to disk. So the parameter has no default. Every caller passes `fs::realFileSystem()` explicitly, and the `AccountFile` wrapper takes the filesystem when it is built instead of being default-constructed.

That sets the list of other edits. The lock prompt's `promptEncryptPassword` reads the stored email. `ServiceRegistrar::saveEmail` saves it after registration. `handleVIPLogin` and the terminal prompter each build an `AccountFile`, and `recoverProgramVault` builds a temporary one. The lock registration test calls `loadVIPEmail` directly. All of them pass the real filesystem, so the program behaves as before, and I should search the project for any remaining caller the compiler would flag. The free `fs::createTruncate` in the unwritable-folder test is only setup, outside the code under test, so it can stay.

The behaviour that must carry over exactly is small. A missing file, a parse failure, a non-object, or an email that fails `isValidEmail` after trimming all load as an empty string. Save trims first, truncates, and leaves no trace of a longer earlier address. Clear passes when the file or even the folder is absent, because `NotFound` is still mapped to `ok()`. A failed `makeDirs` or `createTruncate` still returns the error through `ZV_TRY` or `ZV_ASSIGN_OR_RETURN`.

In the account-file tests I'll thread `fs::realFileSystem()` through every call so they keep checking the real-disk contract. That covers the trimmed compact record, the 0700 folder and 0600 file on non-Windows, truncation on a second save, damaged content reading as signed out, extra members dropped on save, clear being idempotent, and an unwritable folder being reported while load still returns empty. Those tests passing unchanged is the evidence that the refactor kept behaviour. Fault-injection tests with a fake filesystem come next, now that the seam is there.